When the preferences window changes tabs, a screen reader should hear the newly chosen tab announced as selected. This should happen however the tab is chosen: Ctrl+Tab from a control, a mouse click on the tab, or the reader's own press action on the tab. Each accessible tab should also report itself as selectable, and only the current tab should report itself as selected. Without this, a reader user who switches tabs gets no reliable sign of which page is now showing.

The walk tests already check that the preferences tab bar tells its new name with each tab. A reader also relies on a selection notice and on the selected state of each page tab, and I want both to follow the current tab. The probable cause is that nothing reports a selection when the current index changes. A click, a key and an accessible press may also each reach the change by a different path, so patching one input would leave the others silent.

I plan to report the selection from one place that every path passes through, the tab bar's change of current index. I will not hook key handling, mouse handling and the accessible action one by one. Ctrl+Tab, a click on a tab, and a press on the tab's accessible child then all produce the same notice for the tab that became current. The tab children's state also needs a look: each should be selectable, and only the current one selected.

The new walk test needs at least four tabs, because it clicks the tab at index 2 and presses accessible child 3. It assumes child indices line up with tab indices, which I should confirm. It also ignores anything told before the first Ctrl+Tab by counting what was already recorded. Ctrl+Tab wraps around, so the loop waits for the index to reach step modulo the count. The test expects exactly one selected-true entry per choice, in order. If I also announce the old tab's deselection, I need to check whether the walker's record counts it, or the expected list breaks. Finally, nothing else should be left untold.